The title-screen tests sometimes capture a frame while the title is still zooming in from the window's middle, so their checks on framed windows can fail or check the wrong thing. They should wait until the scene has reached the edges. Otherwise they are flaky.

Today the title tests wait with screenshotShowing and a predicate that counts framed pixels in certain bands, such as framed(im, 0, 160) > 100. A new scene grows from the window's middle over its first frames and is black around it until it reaches the edges. So a band count can pass partway through the zoom. That predicate is also what the test then asserts. In EditedFiles it is worse: the "no best time" check at the bottom could pass only because that area is still black. I want a check that does not depend on any one scene's layout. It should just ask whether the zoom has finished.

I will add a shared helper in the test support header. It samples four points near the left and right edges, near the top and at mid-height. A point counts as lit when r+g+b exceeds 24, which stays above near-black. The callers then use screenshotShowing(zoomedIn, 30) and assert that the result is non-empty and zoomed in, with the message "the title never zoomed in". One edge case remains. A scene whose background is genuinely black at those corners would never count as zoomed in, so each new caller needs a look.